Several of kv2pelmo's error explanations tell users the wrong thing or are hard to follow. A read-only medium is blamed on the file rather than its folder. A full volume is met with advice to remove the temporary image even when nothing was written to it yet. A missing rename target names the file instead of the folder that vanished. A denial that may be caused by another program gets its own vague line. Other lines are clumsy. The notices printed in main and the "Output written to" report are also kept apart from the rest of the user-facing text. Each message should say what actually happened and what to do next.

Today ReasonLine turns a FileError into continuation lines, and several cases do not say what is true. kReadOnly prints the file name, or "The current directory" when the path has no folder, followed by "is on a read-only medium". But a medium belongs to the folder, not the file. kFull calls AfterFreeing with just the path, so any failure on kTemporaryImageName tells the user to remove the temporary image "which keeps what was written", even when the failure came from creating or opening it and nothing was written. kMissing says "%s does not exist, or no longer does". For a rename, though, the path in play is the target, and what most likely disappeared is its folder. kExists tells the user to move a file away. I think that reason probably only comes up when the program is searching for a free sibling name, so the honest advice is simply to run again. That needs checking against the callers.

For AfterFreeing, I will pass the whole FileError instead of the path. The temporary-image advice will then apply only when the kind is kWrite and the path is the temporary image. The naive fix, keeping the path and adding a flag, would just copy what the error already knows. For kReadOnly I will split two cases on a local `here`, which is whether DirectoryOf(path) is empty. In the current directory, the user should run again from elsewhere. Otherwise the line names the folder via FolderOf, and the user should convert a copy of the input on a writable medium. FolderOf returns "the current directory" or "the folder …", both lower case, so I need a small StartingWith helper to capitalize the first letter when a sentence starts with it. kMissing for kRename uses the same helper on the folder. kFolderDenied can reuse `here` instead of calling DirectoryOf again.

kDeniedMaybeHeld currently has its own line, "may not open … and another program may have it open". That adds no advice, so I will fold it into kDenied. It then says "check its permissions" on open, and on other kinds "check its permissions and its folder's, and that it is not read-only". For kNameTooLong on kCreate, the name being created is probably the fixed temporary name, so the only thing that can be too long is the current directory's path. That case gets its own advice, but I should confirm that create only ever targets that name. kMaybeProtected now names the file and speaks of "the file the messages go to" rather than "a standard stream". kInTheWay is reworded to "A folder, a link or another thing that is no file has the name %s", which reads better when the name is long. kTooLarge now names FAT's 4 GiB as a concrete limit. A few other lines are only rewrapped or tightened: kOwnUnopenable, kGone, kDeviceError, kSizeDiffers, kNameUnclear.

Separately, main prints three literals: the closed-output notice, the lost-output notice, and the Enter prompt. OutputNamer::HandOver also builds "Output written to: %s" inline. I will move these into this file as kOutputClosedNotice, kOutputLostNotice, kPressEnterPrompt and OutputWrittenMessage, with the same text, and declare them in the header. Then every user-facing string lives in one place, and tests can compare against the same constants. main will need to include the messages header.

The edge cases sit around paths with no folder. StartingWith must leave empty text and non-lowercase starts alone. Printable still escapes control bytes in every name that appears in a message, including the folder names, since FolderOf goes through Printable.

Tests should fix the exact new texts. The existing POSIX cases for a link as the temporary image and for exceeding the file size limit need updating to the new kInTheWay and kTooLarge wording. I also want cases for these: kFull on the temporary image after a write versus after a create; kReadOnly in the current directory versus a named folder; a rename whose target folder vanished; and that OutputWrittenMessage matches what HandOver printed before.